The look tests have a few spots that trip the project's formatting and lint checks. Some lines run past the column limit, others break in places the formatter would not choose, and the pixel-mismatch message in differenceFrom builds its text with a chain of separate .arg calls that code checkers usually flag. The tests should read cleanly under those checks, with no warnings and nothing for the formatter to rewrite. The failure messages the tests print must stay word-for-word the same, because people compare them when a look test fails.

Right now differenceFrom builds its message by calling .arg(first.x()), then .arg(first.y()), then one multi-argument .arg for the colour names, the reference and the file stem. Each chained call rescans the partly built string. Checkers tend to warn about that pattern, since a text substituted earlier could in principle be picked up again as a placeholder. framesHaveNoGaps has one very long QVERIFY2 line. In targetIsSquareWithAnEvenBorder, the asprintf call for found is wrapped at a point the formatter would move.

For the coordinates, I'll format the pair with QString::asprintf as "%d, %d" and pass it as the first of five strings to one multi-argument .arg. The placeholders then become %1 to %5, and the whole substitution happens in a single pass. I could also convert the two ints with QString::number, but asprintf keeps the comma and space in one place. The result is still "pixel (x, y) is ..." with the same colours, reference and stem. The -capture.png and -difference.png suffixes stay exactly as they are.

In framesHaveNoGaps, I'll move the geometry text into a local string, where, and join it to the accessible name with a literal ": what lies behind shows at ". That produces the same message as the current asprintf tail, and it keeps each line within the limit. The found string only gets rewrapped. Its format and arguments do not change.

The other test file gets the same kind of tidy-up, which is probably formatter-driven. It loses an include that nothing uses any more, and the runToFailure call is rewrapped. Nothing here changes behaviour, so no new test is needed. What I do need to check is that the look and error-path tests still build and pass, and that a forced pixel mismatch prints exactly the same message text as before.